Controls in our duilib port can carry a tooltip string, but nothing ever shows it: resting the pointer on a control does nothing. We want the classic behaviour. Once the pointer has rested on a control with tooltip text for a short delay (400 ms by default, and adjustable per window), a small tooltip window appears near the pointer. It goes away on a click, when the pointer leaves, or when the window closes. Popups such as menus, drop-downs and tooltips should also look like their owner window. They should use its fonts, default font and default text colour unless they set their own.

Today the paint manager tracks the hovered control in m_pEventHover but never looks at its tooltip text. A popup's paint manager also has no link back to the window it belongs to. GetFont falls back to a locally built DejaVu Sans default, and GetDefaultFontColor returns only its own value. I'll add a resource parent that is borrowed, not owned. A font id the popup lacks is resolved through the parent. The default font and default colour come from the parent only while the popup has not set its own, so SetDefaultFont and SetDefaultFontColor need to record that they were called. Copying the parent's fonts into each popup was the other option, but it would go stale and duplicate state. Delegation keeps one source of truth.

For tooltips, on mouse move I compare the new hover control against the pending tooltip control. If it changed, I hide any tooltip. I arm a timer only when the new control has text and no button is captured. The timer id is a fixed constant kept apart from the control-timer range, which starts at 0x7F000000. When it fires I check again that the control is still hovered and still has text, then show the window just below the pointer in screen coordinates. Button presses, WM_MOUSELEAVE, WM_CLOSE and WM_DESTROY all hide it.

The edge case I care most about is a control destroyed while its tooltip is pending or showing. ReapObjects already clears the focus, hover and click pointers, so it must also hide the tooltip, or a tooltip for a dead control would stay pending or shown. The destructor resets the tooltip window before the root is deleted. Tests should pin down that the tooltip appears only after the delay, vanishes on click or leave, survives nothing of a removed control, and that popup font and colour lookups fall back to the parent unless overridden.